After the rename prompt closes, keyboard focus does not return to the control that opened it. Focus ends up nowhere, or on whatever was clicked before. The detail header's "New" button also has no clear spoken name. Focus should come back to the rename button, and the button should read as "New chat" to screen readers.

DetailHeader::promptToRename passes the header itself (`this`) to RenamePrompt::open. The prompt only uses that widget as the dialog's parent, so when the dialog finishes, Qt puts the window's focus back wherever it was before. Clicking m_rename gives it no focus from the click, so focus lands nowhere or on an earlier control. I'm changing RenamePrompt::open to take the opener and set focus on it when the dialog's finished signal fires. For that to help, the header has to pass m_rename, not itself. ProjectCardView does the same with m_renameButton.

Parenting the dialog to the button rather than the header should be fine: it is still window-modal to the same window. The focus reset runs on accept and on reject alike.

Separately, m_newChat shows only "New", which is ambiguous to assistive tech, so it gets the accessible name "New chat".

A test should open the prompt from the header, close it both ways, and check that m_rename has focus afterwards. It should also check the accessible name on newChatButton.